A couple of lines in the export tests and the temp-name code have grown too long, past the project's line-width limit. That makes them hard to read and trips the formatter. The lines should be brought back within the limit without changing any behaviour or any test assertion.

In plantedLinkNotFollowed, the QVERIFY2 puts two conditions and the failure message on a single line. The conditions are that worker.failure() contains the link path and contains "link" case-insensitively, and the message is qPrintable(worker.failure()). The line runs well past the width the rest of the file keeps to. Splitting it after the condition, with the message argument aligned just after the opening parenthesis, keeps the exact same check and message. The test still requires that runExport fails and that the file behind the link still reads "precious", and I add no new assertion.

In createBeside the loop condition is long in the same way. It tests whether a byte is a continuation byte (top two bits 10). I am pulling that test into a small local lambda named continues, which shortens the line and gives the check a name. The logic is unchanged: keep still shrinks while the byte at slash + keep continues a multi-byte character. The test suite should pass as it does now.